The running-mean update is being moved to 16-bit arithmetic with a multiply-high divider so it can vectorise. That exact division has to hold for every image count the tests reach. Today's tests check a few counts but never every count up to 256. I want a test that proves the mean and remainder stay exact at every count, both when images are added and when they are taken back out.

In ZrCRunningMean, updateRow now computes sum = remainder + old × mean ± value in 16 bits. It divides by n through a Granlund–Montgomery multiplier and shift, with n running from 2 to 256. A wrong multiplier for a single n, or a 16-bit wraparound, would quietly give a wrong mean. Spot checks at a few counts would miss that. So I want a test named everyCount that adds 256 four-pixel grayscale images one at a time. The pixel values come from (i·37 + x·101) mod 256, which varies them across both the index and the column.

After each addition, the test checks that mean × (i+1) plus remainders()[x] equals the exact 64-bit running sum. That checks both quotient and remainder for every divisor. The test also saves each mean. It then removes the images in reverse, from index 255 down to 1, and checks that each intermediate mean matches the mean saved earlier. That covers the removal path, where the sum is clamped at zero, and the n == 1 special case at the end. Getting an earlier mean back exactly depends on the remainder being correct, so the reverse loop confirms it too.